When a folder cannot be created, MakeFolder returns 0, but errno at that point is whatever the follow-up existence check left behind. The caller's error message then says the wrong thing, for example "No such file or directory" where mkdir actually failed with "Permission denied". A failed MakeFolder should leave errno holding the real reason, with ENOTDIR when a file is in the way, so the message is accurate.

Right now both branches of MakeFolder call mkdir and ignore its result, then call PathType to decide success. PathType stats the path, and when nothing is there that stat sets errno itself, overwriting mkdir's errno. A dangling symlink shows this clearly: mkdir fails with EEXIST, but the stat finds nothing. In the recursive branch, the case where a file sits on a prefix returns 0 without setting errno at all. I still want PathType to decide success, since a folder that already exists or is made concurrently counts as success. So I keep mkdir's return value and save errno right after the call. After a failed check I restore errno to that saved value if mkdir failed. If mkdir reported success but the path still is not a folder, and when a file blocks a prefix, I set ENOTDIR. I need cerrno for that.

The header comment should state this contract. Tests should pin ENOENT for a missing parent without recursion, EEXIST for an existing file, and EEXIST for a dangling symlink in both modes. They should also pin ENOTDIR when recursion hits a file.